The hint balloon that an edit box shows for a wrong key swallows mouse clicks. When it covers a button, a box or anything else, a click there only closes the balloon, and the user has to click again. It also stays open while the user clicks elsewhere in the program, unless that click lands on the balloon itself. We want the balloon to leave at any mouse press anywhere in the program, and that press must still reach whatever it was aimed at, including whatever sits under the balloon. A hint should never cost the user an extra click.

Right now BalloonTip is a frameless Qt::ToolTip window that closes itself in mousePressEvent. Its eventFilter watches only the anchor box, closing on that box's key presses and focus-out. So a press on the balloon is used up by the balloon, and a press somewhere else in the program leaves it open unless focus happens to leave the anchor. Both problems follow from the balloon being an ordinary input-taking window that only hears about clicks aimed at it.

I'll build the window with Qt::WindowTransparentForInput so that clicks on it pass to whatever lies underneath. With that, mousePressEvent can never fire, so closing on a click has to happen elsewhere. I'll install the balloon as an event filter on qApp. On MouseButtonPress or MouseButtonDblClick it closes and returns false, which lets the event carry on to its target. That one branch handles both a press over the balloon's area and a press anywhere else. I could have kept mousePressEvent and re-sent the click to the widget underneath, but finding that widget and rebuilding the event is fragile, and it would still miss presses in other windows of the program. The existing anchor checks for key press and focus-out stay below the new branch. The header comment changes to describe the new lifetime.

There is a platform catch. With Qt 6.4 on X11 a tool-tip window seems to lose its input shape when it is shown, so the flag set at construction does nothing. After show() I'll call letClicksThrough. It takes the windowHandle(), sets the flags once without WindowTransparentForInput and once with it, so the shape is applied again on the mapped window. If there is no handle it returns early. letClicksThrough also has to be declared in the header.

A test should check three things. A press on a widget covered by the balloon reaches that widget and closes the balloon. A press on an unrelated widget closes it. Key presses in the anchor keep their current behaviour. Since the application-wide filter lives as long as the balloon, someone should also confirm that balloon teardown removes it, probably through destruction when it closes.